Main-screen commands are named in code by plain strings such as "sBitBtn17Click". These strings feed the right checks, the command-line log-in, the menu builder and the picture buttons. If one is misspelt, nothing catches it until runtime. Then a right check throws "Unknown command …" in front of a user, or the menu code dereferences a null lookup. Two handler names are already oddly shortened ("sBitBtn3Cli", "sBitBtn9Clic"), which makes slips easy. A handler name that is not a real main-screen command should fail the build. The table of commands and the list of known names must stay in step.

Right now `requireCommandRights` and `commandLineLogin` take a `QString` handler. Each calls `findCommand` and throws `TamselError("Unknown command %1.")` when the lookup returns null. The menu lambdas in the main screen call `findCommand` and use the pointer without a check. The `cmd` helper that builds the table takes a `const char *`. So any typo in a handler literal shows up only when that code path runs. A wrong name in a rarely used import table or menu entry could ship unnoticed.

I want a `Handler` type with a `consteval` constructor from `const char *`. It looks the name up in a constexpr `CommandHandlers` array and throws during constant evaluation if the name is not there, which stops the compile. Literals still convert implicitly, so most call sites keep their spelling. The other approach the code suggests is to keep strings and add runtime asserts or a test per call site. That still leaves discovery to whoever runs the path.

In this file, `cmd` takes a `Handler` and uses `handler.text()`. `findCommand(const QString&)` stays for callers that hold a runtime string, such as `runCommand`. I'll add `commandOf(Handler)`, which returns a reference and keeps the same "Unknown command" throw as a backstop. Both gated entry points then share it instead of repeating the lookup-and-throw. The throw can only fire if `CommandHandlers` and the table drift apart.

Other changes follow. The button arrays become `std::optional<Handler>`, with an empty optional for a blank place. The menu lambdas go through `commandOf`. `importRightsHandler` returns a `Handler`. A test should walk `CommandHandlers` and check that each has a table entry. It should also check that every table entry is in the list, and that `commandOf("sBitBtn17Click")` gives "Master PM".